Pitch-corrected notes drift off target during wide vibrato and at the ends of glides. Playback fixes one resampling rate per analysis frame, while the voice reads a few periods behind the take, so the sung pitch moves under a rate that no longer matches it. The tests have to allow about 15 cents of error on flattened notes because of this. The shift should instead follow the take's pitch and the note's target continuously within a frame, in the resampling voice and in the formant-preserving grains alike. Notes left at their measured pitch must still play the take unchanged.

Right now a note's terms for a frame carry a single pitchRatio and sourcePeriod. The voice resamples the whole frame at that ratio, and the formant voices space their grains by the same sourcePeriod over pitchRatio. The voice can lag several periods behind the stretched position. So when the singer's pitch moves inside a frame, the ratio is right for one moment and wrong for the samples actually read. The test comments already admit this: "the playback holds one rate a frame", and wide vibrato leaves some windows some cents off.

I want the rate worked out for each sample. It should run from the take's pitch at the read position to the note's target pitch, each interpolated between frames. NoteFrameTerms needs to keep enough for that without reaching into the model on every sample. It will hold the source pitch and the shift at the frame's start, and frameRatio as the shift's power of two, so a sample only corrects by a small difference. It will also hold stretchRate and pitchFactor, plus a short window of source pitches and targets. The window runs kTargetFramesBehind frames back and one ahead, because a voice can trail up to 3.75 periods of 50 Hz, roughly 6.5 frames. The small per-sample corrections go through semitoneRatio, a series below a semitone and the real power beyond it. Another option is to recompute the frame's terms more often, but that still steps the ratio. Calling exp2 and a model lookup for every sample costs too much, so I keep the frame's terms and interpolate.

Where the target is sampled depends on followShare, which is 1 minus fineContourDamping. A note that flattens the movement takes its target at the output sample. A note that keeps the movement takes it where the voice reads, so the vibrato kept is the one in the samples played and not the smoothed analysis a few periods on.

There are several edge cases. A frame without a reliable pitch is NaN in the window and gives way to its neighbour, and if neither neighbour has a pitch the lookup returns the fallback. A voice reading outside the kept window falls back to looking up the analysis directly. Targets outside the note hold their neighbour's value. Neighbouring pitches more than three semitones apart, such as an octave stray, are not interpolated. The nearer one holds instead. A shift under kUnshiftedLimit counts as rounding, so such a note keeps a ratio of exactly 1 and plays untouched. The formant path has to guard against non-finite or non-positive periods and ratios and keep the frame values in that case. frequencyOfPitch has to become visible through the header, probably so the terms code and the voices share it.

For the tests, I tighten kFlatCents from 15 to 10 in both through-the-plug-in suites. The measuring window widens to 8192 samples so it covers a whole 5.5 Hz vibrato cycle, because the voice's lag alone would otherwise show up as a vibrato phase difference. The synthetic true-pitch track has to describe each frame's first sample, matching how a frame's pitch is now read, rather than the frame's middle.